The Windows sources don't match the project's formatting rules. Include blocks and line wrapping differ from what the formatter produces, so any real edit to these files also brings unrelated whitespace churn into review. The Windows sources should be brought in line with the formatter so later edits show only substantive differences.

In SendMalformed, the `delivered` initialiser breaks right after the `=` and then wraps the SendMessageTimeoutW arguments at an odd point. The formatter would keep the call on the declaration line and align the continuation under the opening parenthesis. Other Windows files have the same drift. windows.h is placed ahead of the other system headers instead of in sorted order. Trailing comments are padded past the column the formatter uses. Some one-line function bodies and calls run past the column limit, while others are wrapped even though they fit on one line.

I'll reformat only. The call's arguments, SMTO_ABORTIFHUNG, kTimeoutMs, the `!= 0` check and the later IsWindow test all stay exactly as they are. The include reordering is the one part that can change more than whitespace. It probably still needs a build to confirm the shell and shlobj headers don't rely on windows.h coming first. Any test only needs to show the malformed-message sender behaves as before, and a formatter check over the Windows files should report nothing.